Hovering a link inside a paragraph leaves the pointer as the plain cursor. Links made of inline text spans have a tap handler, but nothing tells the mouse cursor that the text under the pointer is clickable. Only mouse regions can set the cursor today. The wanted behaviour: over a link's characters, including nested styled parts such as bold text inside the link, the hand cursor shows. Over ordinary text, list markers, or empty space past a line's end, whatever lies beneath the paragraph decides. Without this, links don't look clickable.

Right now the mouse tracker picks the cursor by walking the mouse-region annotations the pointer is inside and taking the first one that names a cursor. A paragraph is a single render box, so it cannot say anything about the span under the pointer. My plan is to give `RenderBox` a virtual `cursor_at(local)` that returns nothing by default. `RenderMouseRegion` answers with its annotation's cursor. The tracker then walks the hit-test path and takes the first box that answers, which keeps the deepest box in charge. `TextSpan` gets an optional `mouse_cursor` that its children inherit, and `equals` has to compare it so a rebuild picks up the change. The widget factory sets the hand cursor on every span that has a recognizer.

In `RenderParagraph::cursor_at` I ask the paragraph for the caret position at the point. That alone is not enough: past the end of a line the caret still names the line's last character, so I only accept a hit when one of the boxes for that character, or for the one before it (the caret can fall after the character under the pointer), actually contains the point. I then walk the span tree in text order and count UTF-16 code units. Paragraph offsets are probably in UTF-16, so I count one per UTF-8 lead byte and two for four-byte sequences. A placeholder takes one unit and yields no cursor, because its own child box answers for it. A span without a cursor inherits the nearest enclosing span's.

Tests should cover several cases. Over deferring text the region's cursor shows. Over the link's own characters and its inheriting child the hand shows, and it stops again after the link. Past the line end the cursor falls back to the region's. At the HTML level, bold text inside a link, a link around a block, and a list marker that defers each need a check.